Each command module depends on the main command table and the dispatcher to reach its argument helpers, reply helpers and dispatch logic. This couples feature code to the application's top level. The modules should depend only on a neutral dispatch layer, and the table should just pull in each module's entries.

Right now the command table file owns `command_table()` and `find_command()`, and also the reply helpers `reply_null`, `reply_text` and `reply_json`. The `reply_text` and `reply_json` helpers write JSON through `json::write_compact`. The dispatcher holds `dispatch_from` and the exception-guarding `run_guarded`. So the settings, updates and auth modules include `main/command_table.hpp` and `main/command_args.hpp`, which makes the dependency point upward. I'm moving the reply helpers and dispatch logic into a dispatch layer. The table file then includes only the per-module entry headers for app, auth, game, news, settings and updates.

This way each module can declare its own entries, and the table composes them. The other option, keeping the helpers in main and having modules include less of it, would leave the cycle in place. The table's `find_command` name check stays as it is. The module sources probably need their includes switched to `dispatch/command_args.hpp`. A test should confirm that every name is still found and that the reply output is unchanged.